A few lines in the packet buffer and wire error tests run past the project's line-length limit. These are two entries in the malformed-frame table of PacketBufferRead and one expectation in WireError.NothingThrownWhileDecodingEscapes. They trip the formatter check and are harder to read in side-by-side diffs. Wrap them so the file conforms to the formatting style. Test behaviour and expected messages must stay exactly the same.

In the table-driven test MalformedFramesFailNamingTheReadAndChangeNothing, most entries already break after the input bytes and put the lambda and the expected message on their own lines. Two of the overlong entries do not. The "named bytes16 past end" and "named string8 short prefix" entries keep the name, the bytes and the lambda on one long line, so they stand out as overlong. In NothingThrownWhileDecodingEscapes, the EXPECT_EQ comparing malformedDetail against the bad_alloc message is also one long line. This is purely a formatting problem, probably one a formatter run flags. I could shorten the strings or pull the lambdas into named helpers. That would alter what the test reads like, and the expected message text must stay byte-for-byte identical anyway, because it pins the wording callers see.

So I will only re-wrap. For the two table entries I break after the initializer bytes and put the lambda on its own indented line, matching the neighbouring entries. For the EXPECT_EQ I move the expected string to a continuation line aligned with the first argument, which is the usual style for wrapped calls. I check that each string literal stays unsplit, since splitting could make a typo easy to miss. Nothing else in the file needs touching. The existing assertions are the test: they should pass unchanged, and rerunning the formatter check on this file should come back clean.